The study-session code (question and answer windows, study state, notes, colours, picture box and related helpers) sits mixed in with the general shell code, so the shell directory is crowded. The study parts should live under their own heading so each area can be found and maintained on its own.

Today this TFQuestion implementation file includes its own header and the study helpers as "shell/..." paths: AnswerSeam, PictureBox, StudyCells, StudyColours, StudyNavigation, StudyNotes, StudyState and TFMyAnswer. It also includes genuinely shell-level pieces: ModalResult, TFMain, TFProperties and WaitCursor. I am moving the study files into a separate "study/" directory. That means every include of a moved header has to switch to the new prefix. The shell-level includes keep their "shell/" paths. I re-sort the block so the "study/" lines follow the "shell/" ones alphabetically.

The same rewrite has to reach every other includer: the other TFQuestion and TFAnswer sources, editor code, main-window files and the GUI tests. A plain find-and-replace on "shell/" would be wrong, because TFMain, ProgramLook and the others stay put. The build system probably needs the file lists updated too. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no leftover "shell/" include pointing at a moved header.